The statement options 1052 and 1054 have meaningless names in the option enum, in the option table, in the per-statement cursor state and in the tests. Their real meanings are "report key and expression columns" and "add missing key columns to the select list." Elsewhere, the cursor flag that records a rowset-size change is a bare 0x1, and a comment refers to "error 75" rather than the named error. Readers can't tell what these mean without cross-referencing. I want names that say what each option and flag is for. Option numbers and behaviour must stay exactly as they are.

Today `CursorField` maps `KRS_STMT_KEPT_A` and `KRS_STMT_KEPT_B` to `cs.keptOptionA` and `cs.keptOptionB`. The `kOptions` table routes both through `SetKeptOption` and `GetKept`. Nothing in those names hints at their meaning. The only clue is the enum comment "kept by the statement once the back end took it", which describes their lifecycle, not their purpose. The driver-side comment in `SetStatementOption` does state the purpose: 1052 reports key and expression columns, and 1054 adds missing key columns to the select list. So the meanings are known. They just aren't carried by the identifiers.

I'll rename the enumerators to `KRS_STMT_KEY_INFO` and `KRS_STMT_ADD_KEYS`, and the fields to `keyInfo` and `addKeys`. The numeric values 1052 and 1054 stay, so applications passing numbers see no difference. Because the enumerators are public, any application that uses the old symbolic names will need the new ones. Adding comments at each use site would also work, but the same pair appears in the header, in this file's field mapping and table, in the driver's set and answer paths, and in the tests. Renaming once keeps them all in step. The rename has to reach every one of those places together, or the build breaks.

`SetRowsetSize` tests and sets bit 0x1 of `s->cursor.flags`. While the bit is clear, the current `rowsetSize` is saved into `prevRowsetSize` before the new value is stored. This is how NEXT keeps moving by the size of the last fetch, however many times the size changes in between. I'll give that bit a named constant, `CUR_F_ROWSET_SIZE_SET`, defined where the cursor flags live. Its value must stay 0x1. Whatever clears the bit, probably the fetch path, still needs a look so it uses the same name and doesn't keep testing a bare literal. I'll also reword the `GetNegotiated` comment so it names `ERR_OPTION_VALUE_CHANGED`, which is what the code actually compares against, instead of a number.

I'm deliberately leaving the driver-side restructuring of its cursor context into cursor options, and the new report of a clamped keyset size there, to those files. This file only picks up the shared names. I won't change `SetKeptOption`'s handling either. A back end's refusal is still reported as S1092, and any other failure still as the back end's own error.

For tests, the negotiated-options test should loop over the renamed options and still expect `SQL_ERROR` with HY092 when the back end refuses them. The attribute-id sweep should list them by their new names in the same positions, right after 1051 and right after 1053. Behaviour should be identical: setting and then reading 1052 and 1054 should round-trip the kept value. A pair of rowset-size changes made before a fetch should leave `prevRowsetSize` at the size that was in force before the first change.